The population-stage haplotype searches take too many positional arguments and read hidden settings from engine state. SearchHap takes hit and score arrays, an out reference, a no_hits reference, a max count and three bare booleans (few, chip_lib, skip_own). It also reads Pop.WorkSimilarity, Pop.UnphasedOnly and PopMode. SearchHapUnPh is the same. This makes call sites error-prone and testing awkward, because tests must poke engine fields to change the mode. I want each search's settings passed in explicitly and its results returned. I also want the chip-SNP mask filter able to use a column-ordered layout of the library masks when one has been prepared, with the same answers as the row layout.

Today SearchHap writes its answer through int& out and int& no_hits. It receives raw hit and score pointers and chooses the library with a bool chip_lib. It reads the window's similarity and the unphased-only flag from Pop, and reads PopMode from the engine. Whether the mask filter runs depends on PopMode < 2. SearchHapUnPh takes eleven arguments, including an in/out out1 that carries the row kept on failure. Reading the call sites means counting booleans, and a test changing the mode has to set e.imp.PopMode.

My plan is to gather the settings into a small struct: mode, similarity, library kind, own-hap policy, max hits, few and unphased-only. The hit rows and scores go in a list object, and the search returns its result by value as the output row (default -1) plus the hit count. The pair search gets a struct describing its two lists: both segments, both row lists with their lengths, and the offset. It returns a pair of rows, with the kept row passed in by value. The bools become enums (HapLibKind, OwnHap) so a call reads as intent. I prefer this to adding defaulted parameters, because the hidden dependence on Pop and PopMode is the real problem. Making it explicit lets the population stage run one window's settings without mutating shared state.

Behaviour has to stay identical. Every early return must now return the result struct. That covers no known alleles, reaching the unphased hit cap, no hits, a single hit, and a lead count that differs from the second hit's. The tie case must still set no_hits to 0 and leave Out at -1, and I keep that by aliasing no_hits to r.NoHits. In the pair search, a missing partner must still restore First to the kept row at the end. The early exit for too few calls returns the pair as built, which already holds kept and -1. While I am there, I replace the magic genotype codes (< 3, == 1) with the named codes from the geno-code header (<= geno::kHom2, == geno::kHet).

For the mask filter, I start pass as all ones over the block. When set.Mode < 2, I narrow it. If the library has MaskCols I use SearchColumnBlock with a column count of kSearchBlock, doubled when a second word exists, and pass w2 only if second_word. Otherwise I fall back to SearchMaskBlock on Mask1/Mask2. The last, partial block must keep its shift by in_block when the masks are skipped, and both mask paths must be given lib.NoHap, so rows past NoHap are never visited.

Other code has to move with this. The declarations in the engine header need changing, and every caller in the population stage must build the settings instead of setting Pop fields. Whether Pop.WorkSimilarity and Pop.UnphasedOnly can then go needs a look. GetBinaryMask and TrimSegm take the enum in place of their bool as well. The hit list must be sized for the largest library of a window, as the old arrays were.

Tests should pin down equivalence. For each query, run the search once with the column masks released and once after PrepareLibSearch. Out, NoHits and the whole score vector must match. The existing tests should keep their expectations once they set set.Mode and set.Few in place of engine fields. That includes the mode 2 bypass of the masks, the coverage rule and the count-then-score tie. The pair search test should still get rows 0 and 1, and should get back the kept row with Second -1 when no pair explains the genotypes.